The system-info module can list every mounted file system, but it cannot look up the one mounted at a given path, and it cannot report when a file was last written. Callers need both: the drive's details by exact mount point, and a file's modification time as a local date-time value (zero when the file is missing).

Today GetDriveInfoList returns every real mounted file system, with "/" first. Anyone after one drive has to scan that list themselves. There is also no helper that returns a file's modification time as a TDateTime. For the drive lookup I'll walk GetDriveInfoList and match MountPoint exactly, with no prefix matching. Info is written only when there is a match, so a failed lookup leaves the caller's struct untouched. The header should spell that out. A lookup by prefix would change what "mounted at" means, so I'm keeping it exact.

For the file time I'll use fs::last_write_time with an error_code and return 0 on failure rather than throw. I'll convert with file_clock::to_sys to Unix milliseconds, then call UnixMillisToLocalDateTime, which adds <chrono>. TDateTime has to be visible from the header, so it probably should move into a shared date_time header and other headers should include that. Tests should pin down: an unknown mount point returns false with Info unchanged, "/" is found, a missing file gives 0, and a fresh file's time is within a minute of Now.